Collection counts are archived with the same variable-length scheme as string lengths, a single byte for small counts. The class library's format writes collection element counts as 16 bits. Our files therefore fail to match that layout for maps, property lists and the macro database. Counts should follow the library's format so archives interoperate.

Today CArchive::WriteCount writes one byte below 0xFF, escaping to wider forms after that, and ReadCount mirrors it. That suits string lengths. But the same call also prefixes collections, so the macro database begins with a lone 0x04. Meanwhile CDPlotArea carries its own WriteListCount/ReadListCount helpers that already use the 16-bit form, with 0xFFFF followed by a 32-bit count. So the two counts really are different things. I'll split them. WriteCount/ReadCount become the 16-bit collection form. The old byte scheme moves to WriteStringLength/ReadStringLength, and CString's operators use those, including the wide-string path after 0xFFFE. CDPlotArea then drops its private helpers in favour of ar.WriteCount.

An edge case: a count above 0xFFFFFFFF can't be written in the 32-bit escape, so it should throw genericException rather than truncate. Every test that checks exact bytes shifts by one. The macro test now expects "\x04\x00" followed by the later fields one offset further. The string map and property list tests gain the extra zero byte.